When a plaque uses a transparent backdrop, saving it as PNG loses the transparency. The PNG writers only take a flat DibImage, and the encoder only emits true colour (type 2), greyscale or plain palette files. Users who want a transparent plaque to drop onto a web page or into a layout get an opaque rectangle. The true-colour PNG export should keep a full alpha channel. The 256-colour PNG export should keep each palette entry's alpha. The same true-colour PNG with alpha should also be available as bytes in memory, not only as a file.

Today PngEncoder::EncodeChunks accepts 24-bit or 1/2/4/8-bit images. It writes colour type 2 for true colour, 0 for a grey ramp and 3 otherwise. CompressRows builds each true-colour row by swapping the stored BGR into RGB with a fixed 3 bytes per pixel. Nothing in the encoder knows about alpha. WriteWith, WritePngTrueColor and WritePng256 all start from a DibImage or BitmapImage. So when the save path recomposes a transparent document into an RgbaPicture, the PNG writers have nowhere to put the alpha.

BitmapImage has no alpha, so I keep it as the carrier for colour and give the encoder two optional side vectors. The first is an alpha plane of width × height bytes, top row first, for true colour. The second is per-entry palette alpha for indexed images. When the plane is non-empty on a 24-bit image, the IHDR colour type becomes 6 and bpp becomes 4. The row length follows bpp, so the Sub/Paeth filters pick up the right left-neighbour distance without any other change. The row loop writes R, G, B from the stored BGR and then the alpha byte for that row. I could give BitmapImage a 32-bit mode instead, but that ripples through every codec and the quantizer. A side plane keeps the existing paths untouched when it is empty. I check that the plane's size equals w*h and throw PngError otherwise, so a mismatched plane cannot read past the end.

For palette alpha I write a tRNS chunk right after PLTE. I limit it to the image's ColorCount and drop trailing 255 entries, because tRNS may be shorter than the palette and opaque tails are implied. If nothing is left, I write no chunk at all. A grey-ramp palette would be written as type 0, where tRNS means something different. So I don't treat an image as grey whenever palette alpha is set, and it stays type 3.

WriteWith gains defaulted alpha and paletteAlpha arguments, so existing callers behave as before. The new entry points are WritePngRgba, EncodePngRgba and WritePng256Rgba. For the first two, SplitRgba turns the RGBA bytes into a BGR 24-bit BitmapImage plus an alpha vector. It throws a PngError naming the path when the picture is empty or has a non-positive size. EncodePngRgba repeats WriteWith's option setup, with level 3 and all filters plus smallest output when asked, and encodes into a VectorSink. WritePng256Rgba calls QuantizeRgba to get an RGBA palette and an index plane. It builds an 8-bit indexed image with at least one entry and copies each palette colour in BGR order. The entry's alpha goes into the palette-alpha vector, and index rows are copied with memcpy. I pull in transparency.h for RgbaPicture and QuantizeRgba, and the header needs <vector> and a forward declaration of RgbaPicture.

Some edge cases still need a look. QuantizeRgba could return more than 256 entries, and it is probably capped at 256. An empty palette is covered by the max with 1. For an indexed image with a grey-ramp palette and no palette alpha, the encoder writes the same bytes as before.

Tests should cover a few cases. A small RGBA picture written through WritePngRgba should decode back to identical RGBA with colour type 6. The alpha-size mismatch should throw. WritePng256Rgba should emit PLTE followed by a tRNS of the right trimmed length, and no tRNS when every entry is opaque. Existing true-colour and 256-colour output should stay byte-identical. EncodePngRgba's bytes should equal the file WritePngRgba writes with the same options.